When a window button draws only part of its picture texture, that partial texture-coordinate setting stays on the shared texture afterwards. Other code that draws the same texture then shows the wrong region. The button should draw its part without changing the texture's own coordinates.

Right now, when m_picture.tc_set equals 1.0f, PictureDraw in MWinButton calls DrawPart on m_picture.texture with the button's own tc_left, tc_top, tc_right and tc_bottom. The comment I'm adding records my understanding that DrawPart leaves those coordinates on the texture object. The texture is probably owned or shared by the caller, so any later Draw elsewhere uses the button's sub-rectangle and not the texture's own coordinates. My fix is to read the current coordinates with GetTCs before DrawPart and put them back with SetTextureCoordinates afterwards. I'd rather do it this way than change DrawPart itself, because other callers may depend on how DrawPart behaves now, and restoring locally keeps the fix inside the button.

The Draw branch doesn't touch coordinates, so it stays as it is. The return value `drawn` still comes from DrawPart, and the blending-state restore is unchanged. I still need to check that GetTCs and SetTextureCoordinates really describe the same coordinate state that DrawPart overwrites. A test should draw a button with a part picture, then check that the texture's coordinates are the same as before the draw.